The script parser takes a statement terminator of any length, whether it comes from SET TERM in a script or from setTerminator. Splitting can compare each position of a statement with the whole terminator, so a very long terminator makes splitting costly. Terminators should be capped at 32 characters, and longer ones rejected the same way empty or multi-line terminators already are.

Today kindOfSet treats SET TERM as usable when the statement has exactly three words and the third word has no '\r' or '\n'. The word's length is never checked. setTerminator likewise rejects only an empty string or one holding a line end. Since splitting may compare the whole terminator at every position, its cost grows with terminator length times statement length. I want a single constant of 32 in the parser's anonymous namespace, checked in both places, so that a SET TERM that is too long is classified Invalid and a direct setTerminator call throws AppError with the existing message. Checking in only one place would leave the other path open. The header comments for SetTerm and setTerminator also need updating.

The tests should cover the exact boundary. SET TERM with a 32-character word must be SetTerm and with a 33-character word must be Invalid. setTerminator given 33 '^' characters must throw and must leave the terminator as ";".